The Preferences window can only turn logging, automatic reconnection and remote control on or off. There is nowhere to set up publishing the instrument's readings to an MQTT broker, which we want so that other tools can watch a running session read-only. Users need to switch publishing on and to give the broker URL, a client ID, a topic prefix, the number of readings per second, a CA file, a username and a password file. Each setting should be saved as soon as it is final, and the password itself must never be stored.

At present PreferencesWindow holds four checkboxes, and the window is sized from kDesignHeight and kOpenHeight, both 124. Each checkbox has its own _Action slot that writes its preference immediately, and RemoteControlChanged tells the app when that setting changes. Publishing needs a checkbox plus seven fields: several QLineEdits and a QSpinBox for the rate. So I forward-declare QLineEdit and QSpinBox, expose the fields as public members the way the checkboxes already are, and raise both heights to 360 so the new rows fit below the remote-control box.

I considered one slot per field, like the existing checkboxes, but the publishing settings make sense as one group that the app reapplies as a whole. So a single Publishing_Action writes every field together and emits one PublishingChanged signal. Text fields should save on editingFinished rather than on every keystroke, so the header comment says a text is stored "when it is finished". The spin box and checkbox save on change. If editingFinished fires with nothing changed, nothing should be stored and no signal sent. The password file field holds only a path. The password is read from that file or from an environment variable and never enters the preferences.

The app also has to own a publisher, start it when the main window opens, release it before the session, and reapply it when PublishingChanged fires. Tests should check the new window size, the defaults on opening (unchecked, localhost URL, wrenbox prefix, rate 2), one signal per real change, the stored values with no "Password" key in the file, and that reopening the window shows the stored values.